Building the group structure of a message is slow for messages with many repeating groups. Today every group occurrence owns two small heap-allocated arrays, one for its child counts and one for its items. A message with twenty observation groups therefore makes dozens of tiny allocations each time it is parsed. The goal is to build the structure with a handful of allocations per message. Tree construction and segment lookup must keep returning the same items in the same message order.

Right now `GroupNode` holds a `std::vector<uint32_t> counts`, sized to `def->children.size()`, and a `std::vector<Item> items`. Each occurrence is created through `node()` and `open`, so each one allocates up to two vectors. A message with twenty observation groups makes forty small vectors. I want each node to hold only offsets into two arrays on `MessageStructure`, one for counts and one for items, with read-only span accessors so readers like `find_in` and the Python `TreeBuilder::group` don't index by hand. Counts are easy to pool: a node's counts are all known when it is created, so `node()` can record `counts_at` and grow the shared array by the def's child count. A null def still gets an empty span. Items are harder. They arrive interleaved across nodes while the stack walks the message, so appending directly would scatter one node's items.

I considered keeping a per-node linked chain, but that makes readers slower. Instead I record (node, item) pairs in message order plus a per-node `item_count`. After the walk I assign prefix offsets, reset the counts, and scatter the pairs into place. That keeps each node's items contiguous and in message order. The node reservation can also grow, since a group occurrence opens at a segment, but I'll cap it. Anything reading `.items` or `.counts` directly has to switch to the accessors. Tests should check that nested and repeated groups produce identical trees, repetition numbers and segment lookups as before, and that an unknown flat structure still works.